The trend chart's time labels are worked out from a start time plus a fixed step per line. Real recordings do not keep to that: lines can come late, and the header's sample interval can differ from the real spacing. So the printed clock times can drift away from the stamps in the file. Each label should show the stamp of the line it stands under, and no time at all if that stamp cannot be read. Two smaller faults come with this. A redraw of a short view leaves the previous view's time labels standing under points that are no longer there. A view with no data still draws grid values beside the value axis.

Today a viewer redraw passes `RedrawChart` a `TimeAxis` built from a `QTime` and a step in seconds, such as 8:00 with a step of 2. A label at point 50 therefore reads start plus 50 times the step. That only holds if the lines really are evenly spaced at that step. The export tests now write records whose stamps are `stampStep` apart under a header that claims a different `sampleSeconds`. Recording can also hit dropped and rejoining stations, which probably stretches cycles. Once that happens, a computed time is simply wrong.

One option would be a better step, for example one taken from the first and last stamps. That still assumes even spacing, so I'd rather not. The reader already returns a stamp for every line it reads, and the viewer holds them alongside the values. The axis should be built over that sequence of optional seconds-of-day and label each point with its own stamp. An empty optional means the line's stamp was unreadable, and then no label is printed. This is the same rule the live chart follows by passing no axis at all.

In the test fixture I keep a `stamps` vector of 601 entries, one every 2 s from 8:00, and a `const TimeAxis axis{stamps}` declared after it, so the vector is initialised first. The unreadable-stamp test fills that same vector with `nullopt` and redraws with the same axis, expecting no labels. That only works if the axis refers to the viewer's buffer rather than copying it. This is deliberate: the viewer refills its buffer on every page and must not have to rebuild the axis each time. A small `ViewerRedraw(points)` helper sets `RangeMin` to 200 and `RangeMax` to 306 and redraws with the axis. The existing upper-row test uses it, and the earlier-page test uses the fixture's axis, which drops their private `QTime` axes.

The stale-label fault shows up once labels depend on the view. A 600-point view puts a lower-row label at point 100. Thinned to 40 points, a view reaches no label position of its own. The redraw must still wipe both label rows at points 50, 100 and 550, not only where it writes new text. The test asserts the 100 label exists first, so it cannot pass by accident.

For grid values, `GridValuePixels` counts non-white pixels left of `LeftEdge() - 2` and above `BottomEdge() - 3`. After a normal 200 to 306 redraw the count must be positive. After that the chart gets an empty `TraceSeries` and then a series whose slot 2 holds 601 `NoData` values, each with `RangeMin` and `RangeMax` set to 0. Both must leave that area blank. A degenerate zero range would otherwise print meaningless values, and the earlier view's values have to be erased too. I include the record-format header in the test, probably for `NoData`.

Elsewhere, the PNG export reads stamps into its buffer and labels its title from the first and last stamps, printing "?" for a missing one. The other users of `TimeAxis` also need a look, since the start-and-step constructor goes away.